When torv cannot open its window, for example when run without a display or when the requested OpenGL version is unavailable, it fails without saying why. The user should see GLFW's own reason on standard error, and startup should stop cleanly as soon as GLFW cannot initialise.

Today `GlfwPlatform::openWindow` calls `glfwInit()` and ignores what it returns. It then goes on to set window hints and, probably, to create the window. With no display, initialisation fails and every later GLFW call fails as well. No error callback is installed, so GLFW's description of the failure is never shown. The only way GLFW reports why a window or context could not be made is through that callback, so I install one before `glfwInit`. That way even initialisation failures are reported. The callback prints the code and description to `std::cerr`, with a "torv:" prefix so the line sits beside the program's own message. It also guards against a null description.

I check the result of `glfwInit` and return false right away. Going on would only produce a string of repeated errors for the same single cause. The caller already handles a false return from `openWindow`, which I should confirm. A test without a display should show exactly one GLFW error line followed by a false return.